Extension functions that a stylesheet calls get every argument flattened to its XPath string. A number arrives as text, a boolean arrives as text, and a node set arrives only as the string value of its first node. Callers that need real types or real nodes cannot work, for example a COM-style bridge that passes numbers, booleans and node lists on.

A stylesheet can only be compiled from a file. Imports written as environment paths (backslashes or a drive letter) do not resolve on the host. A transformation can only produce serialised bytes, never a result document.

Wanted:
- Extension arguments that keep their XPath types, with node sets given as their actual nodes.
- A way to compile from an in-memory stylesheet document, with an optional base directory for its imports.
- Environment-path import and include hrefs mapped to host paths.
- A transform that returns the result tree as a new document.

Today `extensionTrampoline` pops each argument, runs it through `xmlXPathCastToString`, frees the XPath object at once, and hands the extension a vector of `LWString`. The type is lost at that point. So is every node past the first, and the node identity with it. The extension interface has to change so that `call` takes `LXsltValue`s. `LXsltValue` then needs a `nodeList` of raw `xmlNodePtr`s and a `stringValue()` helper, so that callers who only want text keep working. The test extensions, and the bridge that builds variants from these values, have to follow the new signature.

Node pointers are only valid while the XPath objects that hold them are alive. Freeing each object as it is popped, as the loop does now, would leave dangling nodes. I will pop all the arguments into a small owner that frees them when it is destroyed, and convert them to values only after that. The nodes then live for the whole call.

I create the owner before the missing-extension check, so the error path still frees the objects. For `XPATH_XSLT_TREE`, the node set holds a document node. I expand its top-level children, because the fragment stands for them. Null entries are skipped. Any other type falls back to the old string cast as text.

`stringValue()` uses libxml2's number-to-string and node-to-string casts. For an empty node list it gives an empty string. Result pushing moves out into its own function so that the trampoline stays readable.

To return a document, I split `applyStylesheet` into two steps. `runStylesheet` releases the result `xmlDocPtr` to the caller. `serialiseResult` writes the bytes and keeps the UTF-8 default and the `xsl:output` encoding handling. `applyStylesheet` becomes the two combined, so the byte-output path behaves as before. `transformToDocument` adopts the result doc into a holder with the `freeThreaded` flag and wraps it in an `LDOMDocument`. The slot selection in `transform` (encoding template or plain template) becomes `compiledSlot()`, so both entry points compile lazily in the same way.

For compiling from a document, `xsltParseStylesheetDoc` takes ownership of the document and changes it, so I compile a deep copy (`xmlCopyDoc`). The caller's DOM stays untouched. An empty document raises an error.

When a base directory is given, I map it through `lqv::hostPath`. I then set the copy's URL to a file name under that directory, so that relative imports resolve there. Otherwise the document's own URL applies.

The output-encoding rewrite still runs when the object has an encoding. The new style replaces any old one in the slot, and the old one is freed. I clear `m_compilePath` so that a later lazy compile does not pick up a stale file.

The import mapping runs inside `compileDocument`, so it applies to file loads as well as document loads. It only touches top-level `xsl:import` and `xsl:include`. An href counts as an environment path if it has a backslash or a colon as its second character. If `hostPath` returns empty, the href is left alone. While doing this I factor the XSLT-element test into `isXslElement` and reuse it in `rewriteOutputEncoding`.

Tests should pin down several things:
- A probe extension sees a string, a number such as 2.5, a boolean, a node set whose nodes keep their real names and parents, and a result tree fragment shown as its top nodes.
- `stringValue` gives the first node's text.
- The existing weblet extension now receives its count as a Number.
- Loading from a document with a backslash import works.
- `transformToDocument` returns a usable tree.